The shadow code has two ways of rendering a window shadow: one returns an owning image struct and one fills a buffer the caller provides. Keeping both means duplicated API and doc comments. We want a single buffer-filling entry point with one clear description of how it behaves.

MakeShadowImage is a thin wrapper. It computes sw = w + 2*size and sh = h + 2*size and returns an empty ShadowImage if any of w, h, sw or sh is not positive. Otherwise it resizes a vector to sw*sh, calls MakeShadowImageInto, and on failure clears the pixels again. Everything it does is a size check plus ownership, and a caller can handle both with its own buffer. So I'll delete the wrapper and the ShadowImage struct, including its at() accessor, and keep MakeShadowImageInto as the only function. I'll also merge the two header comments into one. It has to keep the facts that matter: the buffer must hold (w+2*size)*(h+2*size) words, it is cleared first, pixels under the window stay transparent, and a false return leaves the buffer untouched.

Callers and tests that use MakeShadowImage or ShadowImage::at probably exist and still need a look. They will need to allocate the buffer themselves and index it as y*width+x. The wrapper also rejected non-positive sizes before allocating, so callers now need to size their buffer carefully. Tests should check that MakeShadowImageInto returns false and leaves the buffer unchanged for degenerate sizes, and that the pixels under the window come out transparent.